The installer's options dialog is tied to one title. The per-component disk-space sizes are hard-coded numbers inside the size calculation, and the checkbox captions are whatever the dialog carries rather than the title's own archive names. Each title's components, their names and their sizes should come from that title's profile, so the installer can be set up for another title without editing the dialog logic. The totals shown for the current title must stay the same.

Today OptionMegabytes starts at 1340 when the picture entry is selected and 140 otherwise, then adds 220 for the tune entry and 740 for the talk entry. The 1340 quietly folds the base data into the picture size, which makes the numbers hard to change per title. I'll restate it as a base amount that is always counted plus separate amounts for picture, tune and talk, each added only when its entry in g_engine.selected equals 1. The title profile data, where g_requiredMegabytes and the volume labels already live, will carry these values: 140 base and 1200 for pictures, so the sums match the old ones. In OnInitDialog I'll set the four checkbox captions from profile strings with SetWindowTextA. I do this before the existing code checks IDC_OPT_BASE, so the labels name pict.pac, tune.pac and talk.pac for this title. The same profile also supplies a banner string for the main dialog's white label, which is set there separately.

A test should cover every combination of selected entries and confirm the totals stay the same: 140 alone, 1340 with pictures, plus 220 for tune and 740 for talk. It should also check that each checkbox shows its profile caption.